Two failure paths on a method channel can leave a call with no answer. If a handler throws and the codec then also fails to encode the error reply, the engine side never hears back. If a reply to InvokeMethod reaches a codec that throws while decoding it, the caller's result gets nothing. Every incoming call should get exactly one reply, even an empty one when no error can be encoded. Every outgoing call's result should get exactly one answer. Otherwise senders wait forever, and user callbacks silently never run.

Today, when a handler throws, AnswerAbandoned wraps the reply in an EngineMethodResult and calls Error on it. If the codec's EncodeErrorEnvelope throws, the exception escapes from inside that result. The catch then only reports it, and the reply callable is never invoked. I am not sure whether the result's destructor sends anything in that state, so I don't want to depend on it. The path is fragile either way. On the outgoing side, the reply handler's Answer sets answered_, then either calls NotImplemented or hands result_ to DecodeResponseEnvelope. A throw from the codec propagates out, and the user's result gets no answer.

For the incoming side I want to stop going through a result object. I'll encode the error envelope myself in its own try block, reporting any failure with the channel name through ReportException. Then I'll call the reply directly in a second try block: the envelope bytes if there are any, otherwise an empty reply with nullptr and size 0. That way the engine always gets exactly one response, and a throw from the reply callable is still reported rather than escaping. In the call path's catch I also need to pass along the original reply if it is still held. If constructing the result failed, rescue has nothing to give back, so I use reply when it is non-null and rescue.TakeReply() otherwise.

For the outgoing side, the question after a throw is whether the codec already answered. If it did, a second answer would break exactly-once, so I rethrow. If it didn't, I answer with kInvalidReplyCode and the exception text. To know which, I'll pass the codec a thin forwarding MethodResult that records whether any of its three handlers ran and forwards each to result_, carrying over the value or details when present. This is cleaner than checking state on the user's result, which the generic MethodResult interface doesn't expose. The same wrapper also covers the empty-reply NotImplemented path and the invalid-envelope error, so every answer except the one given after a throw goes through one place.

Tests should pin down both cases with a codec that throws on demand. A handler that throws, combined with an error envelope that can't be encoded, should produce exactly one response with no bytes. Stderr should show two lines: the handler exception, then the error-reply failure with "cannot encode". An InvokeMethod whose reply decoding throws should give the error callback exactly "invalid_reply cannot decode", and only once.